Every styled cell in a parsed description currently gets its own copy of the style text in the draft details. That costs an extension per cell, even though sheets reuse a handful of styles many times over. Styled cells should share one stored copy per distinct style and need no extension for the style alone.

Right now `read_cell` reads an optional style text and, if one is present, pushes a `DraftDetails` entry holding formula, style and data_type. The draft then points at it. So a style alone is enough to make a cell non-plain and give it details. Since the cell record now keeps a style index inline and a style table exists, I want the description reader to intern the style at read time. I look up `out.styles.index(*style)`. When that gives a real index, I clear the optional, so a style no longer forces details by itself. I then pass the index to the `CellDraft` constructor, whose new parameter defaults to `StyleTable::kNone` for other callers.

The edge case is a full table. There `index` returns `kNone`, the text stays in the optional, and it travels in the details as before. Per the header comment, the draft's owner holds the index, so the draft list probably needs to release those counts, and `make_cell` has to adopt the index. Tests should cover shared entries, the empty-string style, and overflow keeping its text.